The simulator always starts at the same MAC address, 00-0E-C6-12-34-56. That holds for the one gateway, the first gateway of a fleet and the first unit of a production line, and nothing on the command line changes it. So once an inventory has recorded those units, a second simulated line brings only units the inventory already knows. A run cannot be resumed against a genuinely new line. I want a `--first-mac` option that sets this first address. It should accept the usual written forms of a MAC and refuse anything else with a clear message.

Right now `optionsFrom` fills `o.state` from the parser: firmware from `--firmware` and mode through `intValue`. It never touches `o.state.macAddress`, so the state keeps its default. The `--line` help text even spells that default out ("the first 00-0E-C6-12-34-56, then one more each"). I'll add a `first-mac` option with the value name MAC. When it is set, its value goes into `o.state.macAddress`. The `--line` help should then refer to `--first-mac` instead of naming the fixed address. The help for the new option should give the default and explain why anyone would change it. Whether the fleet and the line actually derive their following addresses from `state.macAddress` probably holds, since the help describes it that way, but I still need to check it.

People write MACs with dashes or colons, in upper or lower case. I'll accept both separators and both cases, but store one canonical form: upper case with dashes, the same form the default uses. That way whatever the simulator reports matches what the inventory and the status checks expect. I'll check the value with an anchored regular expression. It takes two hex digits, captures the first separator, and requires the remaining four pairs to repeat that separator through a backreference. That rejects mixed forms like "00-0E:C6…", wrong counts, and surrounding spaces. The other choice is to split the text and parse each pair. That would take more code for the same rule and would make keeping the separator consistent awkward. A bad value goes to `usageError` with an example and the text given, in the same style as `intValue`. Normalising is just `toUpper` and then replacing ':' with '-'.

The edge cases are lower-case input, colon input, a mixed separator, five or seven pairs, non-hex digits and an empty value. Only the first two should pass, and both should come out as upper case with dashes.

A test should confirm that "00:0e:c6:12:34:57" becomes "00-0E-C6-12-34-57", and that the malformed forms are refused with the message. It should also confirm that a line started at another `--first-mac` brings units an existing inventory treats as new, which is the point of the option.